Loading the machine database reads the whole file into memory before parsing it, and the file can grow to many megabytes. I want the load to read the file front to back in pieces, so a large database is never held whole. The result must be exactly the same as today: every record and field comes back, including lines that happen to span two pieces. Damaged files must still be tolerated. The yes/no flags must still be read only from the exact words the writer puts out.

Today load_database probably gets the whole file through read_file and walks it with next_line over one string_view, applying each line to the current record. To stop holding the file whole, I'll add a read_file_blocks helper that hands fixed-size blocks to a callback. Parsing then moves into a reader that is fed pieces of any size. It keeps the unfinished tail of a line between calls and flushes it at the end, since the last line may lack its line end. I keep the per-line logic as it is: a header starts a record, an empty header or empty line ends it, and CR is stripped. The "; Entries: " heading reserves list space once, capped by file size divided by 64 so a damaged count cannot reserve a huge amount.

I chose a push reader over a pull loop because the block helper owns the buffer. The reader must copy only the partial line across a block boundary and nothing else. Edge cases include a line split exactly at a CR, a header split mid-bracket, and a final line with no newline.

The first test saves 2500 records with descriptions of varied length, which gives well over 2 MiB and more than one 1 MiB block, so many lines straddle blocks. It checks each record round-trips. A second test pins the flag words through parse_database. Only "yes" sets isbios and only "no" clears runnable. An empty value, "Yes", or a missing key leaves the defaults, isbios false and runnable true.